Object descriptions and labels get cut short when names use letters beyond ASCII. A name of 63 Greek letters is already well over a hundred bytes, so an angle or a midpoint between long names loses part of its description in the list, on screen and in drawn labels. Every name in a description should appear whole.

Today every writeclear implementation, including Middle, Parallel and Pointon here, writes into a caller-supplied buffer with snprintf bounded at 256. The callers agree on that by declaring char d[256], in IO::writeclear, Common::describe, ObjectList::drawall and ObjectList::show. Angle::draw and Lineprim::draw use their own 256-byte text buffers. A name can hold 63 characters, and in UTF-8 each can take up to four bytes. Three such names plus the surrounding words from the String table do not fit in 256 bytes, so snprintf truncates the output. The truncation can also fall in the middle of a multibyte letter.

Raising each literal to a bigger number would leave the writers and the callers to agree by coincidence again. Instead I add one shared constant, DescriptionMax, next to EPS. It is sized for three 63-character, four-byte names plus the words, and I set it to 1024. Every writer and every caller buffer uses it, including Circle3Circle, Intersection and the label() functions of lines and segments. A test should build an Angle from three points whose names are 63 two-byte Greek letters and check that each full name appears in the writeclear output.